With the main window maximized, opening help (F1 or Shift+F1) under a window manager makes GTK print criticals about the help window's toolbar and scrollbars, such as "Negative content width". This happens again each time help is opened and closed. The help window should appear at once, laid out at its real size, and GTK should stay silent.

In CreateHelpFrame I create the help frame through the base class, then call SizeHiddenPages and KeepSmallestSizes. I never give the frame a size of my own. When wx knows no frame borders, which is the case when the last frame shown was kept maximized, it holds a new frame back until the window manager reports them. During that wait the help page loads into a frame that still has GTK's 1 x 1 placeholder size. When the frame finally shows, GTK lays the toolbar and scrollbars out in that space and complains.

Setting a size explicitly makes wx show the frame at once. Resetting the client size to its current value is enough for this, and it leaves the layout the base class chose alone. The test has to recreate the situation: the main window maximized and wx's remembered borders cleared before each F1. It then checks that the frame's GTK "visible" property is already set. It should repeat open and close with both Esc and Ctrl+W over several rounds, and expect no GTK messages. Without a window manager nothing is held back, so the case only means something under one.